Before an import writes anything, it has to know that this user can later move each finish file out of its folder. Today that check runs separately from the listing of those files, and it always asks about each file's owner, even when the folder's sticky bit is not set. It also never asks once whether the folder can be written at all. The check should follow the real rules and stop the import with the finish's own permission error before the first write. Also, when cleanup deletes the files moved aside, a file that is already gone should count as removed, not as a failure.

Right now listaFinales takes a const Lugares. It keeps a name from termina() only when objetoEn reports a plain file, and it skips empty names, names with a slash, and duplicates. Reescribe then calls compruebaFinales on that list. For each name, compruebaFinales does its own fstatat, silently skips the name if that call fails, and otherwise asks puedeQuitarDe with the file's uid, throwing sinBorrado on refusal. The two steps look at the folder twice. A name can pass the first look and then go unchecked in the second. The owner question is asked whether the folder is sticky or not, and there is no single question about whether the folder itself lets this user remove entries.

I plan to merge the check into listaFinales, which therefore takes a non-const Lugares, and to drop compruebaFinales. Reescribe then only calls listaFinales, and the declaration and its comment change to say that an unmovable file stops the import before its first write. I fstat the finish folder once to learn whether S_ISVTX is set. I ask puedeQuitarDe with std::nullopt once to learn whether the folder is removable-from at all. Then, for each name, one fstatat with AT_SYMLINK_NOFOLLOW serves both as the plain-file filter (S_ISREG) and as the source of st_uid. A name is rejected when the folder is not writable, or when the folder is sticky and puedeQuitarDe refuses for that uid. A failed fstatat now just means the name is not a plain file, so it is left out, not left unchecked. If the fstat of the folder itself fails, I treat the folder as not sticky. That choice probably wants a second look.

In limpia, the files moved aside no longer go through quitaNombre. When dirApartados is open, each name is removed with a single unlinkat, wrapped in quitaPaso under its host path, and ENOENT counts as done. That way a recovery that was killed partway through cleanup can finish, since a name already gone is not an error. When dirApartados is below zero, that loop is skipped. The copies, the new file and the rest still use quitaNombre.

Tests should pin these cases: a read-only finish folder throws sinBorrado before anything is written; a sticky folder with a file owned by someone else throws; a non-sticky writable folder with foreign-owned files passes; and symlinks or folders under a finish name are ignored. The kill-at-every-call test has to tolerate clientes.d2.imp being absent after a kill, so it should check that the file exists before reading it.